Scheduled and batch runs each switch the search lists into non-interactive mode by hand, and restore it afterwards, with process-wide static calls. Only the search lists are covered this way; the report dialogs may still wait for a person who is not there. The unattended behaviour should be set up with the host session itself and undone when the session ends, so headless runs never block.

Right now TScheduledRun::Run calls TSearchListScript::SetInteractive(false) and relies on a qScopeGuard to turn it back on. TBatchRun does the same with explicit Clear/SetInteractive calls around its step loop, and the screen tests clear the script in SetUp and TearDown. So every entry point carries its own copy of this global state handling. None of it covers whether a person answers the report dialogs. THostSession already installs the database and application for its lifetime and restores what came before, and that is the natural owner of these settings too. I'll give the session an options struct that carries the login mode, report folder, presenter and two flags, one for the dialogs and one for the search lists. There will be an Unattended preset and a Scripted preset. The session will hold scopes for each piece.

In this file that means passing THostSession::TOptions::Unattended() through THostWindow and dropping the SetInteractive call and its guard. THostWindow has to forward the options, batch runs need the same treatment, and the tests move to the Scripted preset. The includes move to their folder-prefixed paths at the same time. A test should check that after a scheduled or batch run ends, both search lists and dialogs are interactive again. It should also check that a list with no scripted answer is cancelled rather than shown.